Two things in the copied pages are wrong. An image whose file the site lacks becomes readable text ("!alt (address)") inside prose, but in an HTML block it stays an image with no source, so the reader sees only a broken image. It should show as the same text there too, unless that would break the block.

HTML blocks whose tags run over several lines (the ">" or an end tag on the next line) should keep them as tags and clean them as if on one line.

A component tag at the start of a line in prose should not get a stray word joiner.

Today drop_relative_sources treats an image without its file in two ways. Where Markdown is read, it writes the image as text: "!", the alt and the address, with Markdown signs escaped. In an HTML block, where Markdown is not read, it only strips the source and leaves `<img alt="x">`. That is an empty picture frame with nothing to show what was missing, and the end-to-end note with "Diagrama del flujo" shows it. I want the HTML-block case to produce the same text. Backslash escapes mean nothing there, so the signs have to be written as character references. The div case spells this out: `*` becomes `&#42;`, `[` and `]` become `&#91;` and `&#93;`, `<` becomes `&lt;`, and `>` becomes `&#62;`.

The hard edge is an image that opens an HTML block which goes on below. If I turn that opening tag into text, CommonMark no longer sees the block start, and the following lines (`<b>y</b>`) fall into a paragraph. So in that case the image stays a sourceless `<img>`. An image alone on its line with a blank line after it is different. Its block is that one line, so it can become a paragraph, and there the ordinary backslash escapes apply ("!\*x\* (foto.png)"). The quote with a lazy continuation line is the same risk as the block that goes on, so it keeps `> <img>`. A list item followed by a blank line can become text.

The second need is tags that span lines inside an HTML block. Those lines reach the template compiler as written, so `<a href="…"\n>label</a\n>` and `</pre\n>` are real tags to it. The cleaning reads line by line, so it probably never sees the whole tag and cannot drop an onclick or a `java\nscript:` href across the break. I plan to measure a tag from its "<" with read_html_tag over the block's text and keep that length bounded. I will first check for any ">" at all, so a line full of unclosed "<b " stays linear. Then I clean the tag as one span.

I will do this only for elements the copy keeps, as opens_html_tag judges them. A component such as `<Foo a="\n<b>">` stays text line by line. So does a tag cut by a blank line, except inside `<pre>`, which a blank line does not end, and so does a tag inside a quote, whose markers sit inside it. I will skip blocks in containers entirely. A title holding `<i>\n` is something the tag reader refuses, so it stays escaped text, end tag included. This reading also moves the relative image spread over lines: in a standalone block it now becomes "!a (x.svg)" like any other. The older expectations that used relative sources for these multi-line cases now use absolute ones, so they still test attribute dropping.

The third piece is keep_component_lines_in_text. In prose, a line opening with `<b-c>` or `<Note>` is already written as `&lt;…`, so it opens no block, and the U+2060 joiner in front of it is just a leftover invisible character. The page-text judge should now count that joiner as a fault. The joiner stays only where the tag is kept as a tag but VitePress would read it as a component, as with `<rt>`, and inside code spans as before. The header comment of that function needs rewriting to match.

The tests should fix each of these cases. They are the image alone, the image followed by a paragraph, in a list, in `<p>` and in an inline div with references, the block that goes on and the lazy quote line. For tags over lines they are ">" and end tags on the next line, `<pre>` losing its class, attributes dropped across a break, the split javascript href, the refused title, the component, the blank-line cut, `<pre>` with a blank line, and the quoted div. They all run through expect_page_on_both_paths so both reading paths agree.